The seeded demo data never exercises late fees: every bill carries no penalty, so an account's total owed is always just the sum of its bill amounts. That leaves the penalty path in ordering and checking untested against real data. One account's oldest unpaid month should carry a 1% late fee. The amount the app orders and the amount the server checks against should then both include that fee, so the demo shows an overdue account whose payment has to cover more than the metered usage.

Today fillAccounts inserts each seeded bill with an amount, a received amount that equals the amount when paid and 0 otherwise, a due date and a paid flag. There is no penalty at all, and the comment above SeedBill says so outright: the total owed is the sum of the bills' amounts. On the ordering side, billTotal selects amount_fen and sums it. So even if a penalty_fen column exists, nothing seeds it and nothing charges it.

I pick one account and one month, latePayer "1000004" and lateMonth "202502", rather than adding a penalty field to every SeedBill entry. The per-bill field would mean touching the whole table just to set one case. Only unpaid bills in that account and month get a penalty. Paid bills stay at zero so their stored figures keep matching. The fee is 1% of the amount, rounded to the nearest fen as (amount + 50) / 100 in integer arithmetic. The penalty is inserted as penalty_fen alongside the existing columns. The received amount still equals the amount for paid bills and stays 0 for unpaid ones, and I update the comment to match.

Elsewhere, billTotal has to charge what is still owed, so it selects amount_fen + penalty_fen - received_fen instead of amount_fen. The schema needs a penalty_fen column, and it probably needs a zero default so other inserts don't break; I still need to check that. The app's side that builds the order must also add the penalty, or createOrder will reject its totals. A test should seed the data and confirm three things: the overdue 202502 bills for 1000004 owe their amount plus a rounded 1%, paid bills and other accounts carry no penalty, and an order for those bills passes only when its total includes the fee.